Reading tags makes a system call for every small read. The tag engines probe a file's head and tail with many reads of a few bytes each, so this is slow. A read-only stream should serve those reads much more cheaply. It should also work on one consistent view of the file, with the size it had when it was opened, even if another program appends to it meanwhile.

Today every small read on the stream goes to the file, and Size() calls fstat each time it is asked. The tag engines probe the first and last few kilobytes with tiny reads, so a single tag read turns into many system calls. Size() can also change partway through a read if another program writes to the file. I want to record the size once, after the flock succeeds, so that any writer that held the lock has finished. That means the directory fstat check moves from before the lock to after it, and its st_size becomes the read-only size.

I'll keep two 4096-byte windows and replace them in turn, whichever part of the file each request needs. When a request lands near the end of the file, the window holds the file's last bytes rather than starting at the read position. Reads larger than the window and streams opened for writing skip the windows, and a writable stream still asks the file for its size. Edge cases are a zero-length file, reads past the end, a file that shrinks while the window fills (pread returns 0), and EINTR. Tests should check random reads against the real bytes for sizes around 4096. They should also check that a whole read fails at the end of the file, and that a read-only stream keeps its opening size after the file is appended to while a read-write stream sees the new size.